Several test files each carry their own small helper that reads a whole file into a string. The names differ (fileBytes, bytesOf, contents, lesen), and one of them opens the file in text mode while the others use binary. These checks compare exact bytes, including Windows-1252 characters and CRLF line ends, so every test should read files the same way. The aim is a single shared test helper that reads raw bytes, used by all of these tests, with the private copies gone. Nothing each test asserts should change.

In this export test, an anonymous-namespace fileBytes opens the path with std::ios::binary and returns everything up to the end of the stream as a string. The test checks against it that the CSV starts with "Station bzw.;", contains the Windows-1252 byte for ö, uses CRLF after "Lage;", and keeps "alt" when overwriting is declined. The CDatei, CLI exchange, FileCopy and PDF tests each have their own copy, the CLI import test reads its file inline, and the disk-full tests get an inline bytesOf from a shared fixture header. The PDF test's lesen opens without binary mode, so it is the odd one out. On POSIX that makes no difference, but it would where text mode translates line ends.

I'll put one binary-mode helper in the test support headers, inside tessarin::test, and include it everywhere. Each local copy goes, including the inline bytesOf in the fixture header, which means the disk-full tests have to switch too. I'll write the calls as test::fileBytes, or fully qualified in FileCopy, which has no using directive. That makes the shared origin obvious. It also avoids an ambiguity with any leftover local fileBytes under the using namespace tessarin::test that several files have. This file still needs <fstream> for the ofstream that writes "alt". Whether <iterator> is still needed here needs a look, and I'll leave it for now.

The helper keeps the old behaviour for a missing file: the stream fails and the result is an empty string. The FileCopy and disk-full checks rely on exact byte equality with earlier contents, which binary mode keeps. No new test is needed. The existing byte comparisons, such as the ö byte, CRLF, "alt" kept, the identical rewrite and the export matching the sample, already pin the helper down, so they must pass unchanged.